When an emulated USB disk is scripted to report a status other than ready (for example busy or read-only), the scripted total and free sizes are ignored. Any non-zero status should still carry the scripted sizes, so tests can exercise size handling in those states.

Today `withSizes` leaves the result untouched unless its dictionary's "status" is exactly 1. In `RouterCommandInterface::answer`, a status popped from `faults_.statusSequence` that is not 1 is returned as a bare dictionary holding only "status", and it never goes through `withSizes`. So a scripted non-ready status can never report `usb_total` or `usb_free`, even when the plan sets `totalKiB` or `freeKiB`.

The fix has two parts. `withSizes` should skip only a status of 0, probably meaning no disk, and apply the sizes for every other status. The non-ready branch should also pass its result through `withSizes`. I keep the 0 guard so an absent disk does not suddenly show sizes. Real statuses from `disk_.getStatus()` that are neither 0 nor 1 will now get scripted sizes too, and that is consistent. A test should script a status such as 2 with sizes set and expect both keys. It should also check that status 0 still carries no size keys and that an unset size in the plan adds nothing.